The encoder's usage text still offers yEnc: it lists a `-y` option, describes 'y' as a valid type, and quotes how much yEnc data 1000 lines hold. The encoder should no longer present yEnc as a choice, so users are not pointed at an option that is being dropped. The help should list only UU, XX and Base64.

Today `EncUsage` prints a synopsis of `[-u|-x|-b|-y]`. The type paragraph names 'u', 'x', 'b', 'y' for UUencoding, XXencoding, Base64 or yEnc. The lines paragraph says 1000 lines encode 45kb UU/XX, 57kb Base64 and 128kb yEnc. Since yEnc encoding is being withdrawn from this tool, the help text has to stop advertising it. Otherwise the help promises something the option parsing will no longer honour. I only need to edit the printed strings: remove `-y` from the synopsis, reduce the type list to three, and reword the lines note so its size list ends at "57kb Base64 data", before "Default is unlimited." The uuencodeName branch, the -o, -od and -a text, and the default of uuencoding all stay as they are.

The real behavioural change sits in the argument handling that maps `-y` to an encoding, and probably in an encoding enum or table. I still need to look at those and decide what `-y` does now, most likely being rejected as an unknown option. A test should check that the usage output no longer mentions yEnc or `-y`. It should also check that `-y` no longer chooses yEnc encoding.